When saving a project and its twin file as a pair, a twin name that is the project file under another name is not caught. Examples are a link to the project file, or a path that goes through another folder and back (such as "sub/../job.BVN"). The save then writes both halves onto one file. Such names should be refused before anything is written, with the same "it is the same file as" message that an identical name already gets.

Right now write_file_pair checks both targets with inspect_target and compares only `a.resolved == b.resolved`. That catches the identical name and nothing else. A symlink "link.DAT" pointing at "./job.BVN" has a different string. So does "sub/../job.BVN", and so does a link to a file that does not exist yet. The pair would be written onto a single file. The real test of identity is the file itself, not its spelling. So inspect_target should also record st_dev and st_ino next to mode, owner and group, and I compare those when both targets exist. I don't try to normalise the path strings further, because symlinks and `..` through linked folders make that unreliable.

If only one target exists, they can't be the same file. If neither exists, there is no inode to compare. In that case I stat the two folders from folder_of(resolved) and treat the targets as the same when name_of matches and the folder device and inode match. That covers a folder reached by two paths. It also covers the dangling-link case, "new.BVN" against "new-link.DAT" pointing to "./new.BVN", probably because resolved already follows the link. If either folder stat fails, I say they are different and leave it to the later checks. The test of refused bad names should gain three cases: a link to job.BVN whose message names link.DAT, sub/../job.BVN, and the dangling link. In each case both old files must stay untouched and no new entries may appear.